The main window takes too long to appear at startup. Building the analysis screen, chart theme included, happens before the window can first show, even when no document is open. The window should come up quickly. The analysis screen should be ready by the time anyone needs it, and it must come up showing an already-open document whenever one exists.

Today the constructor wraps `ui.setupUi` in a `KyAnalysisView::BuildInPlace` scope. The analysis view therefore builds fully, chart and all, as soon as the form reparents it. All of that runs before the first paint. When no document is open at construction, I want the form to create the view under a `BuildOnDemand` scope instead. The view then defers `build`, and the chart moves into `build` too. When a document is already current, I keep building in place, because a screen built later would otherwise come up looking as if no document were open.

I then make `analysisView()` an out-of-line accessor that calls `ensureBuilt()`. Every caller (print, copy, `onImageOpened`, the PDF path, `endSaving`) goes through it, so none of them can touch an unbuilt screen. `onImageClosed` is the exception: it should skip a screen that is still unbuilt rather than build it just to reset it. On the first `Paint` event I queue a single-shot timer to build the screen. After that the page is ready without the user waiting on it. `setVisible` on the view must also force the build, because children created under a visible parent would stay hidden.

Tests should check three things. The window paints before the build happens. The view ends up built after the first paint. A document open at construction shows in the screen.